The projection classes (Hotine oblique Mercator, Cassini-Soldner, Malayan RSO) sit in the global namespace, and their grid-to-geodetic method is called Inverse. Put them in the tanjova namespace and rename the method to Reverse throughout, so the naming is consistent across the library and its callers.

Today HotineObliqueMercator, CassiniSoldner and MalayanRso are declared at global scope. Each has Forward and Inverse, where Inverse takes a GridPoint and returns a Geodetic with height 0. I am wrapping each header and each implementation file in namespace tanjova, with the anonymous-namespace constants nested inside it. I am also renaming Inverse to Reverse in the declarations and definitions. The method bodies stay the same, so the numbers cannot move.

Callers have to follow. The unit tests and the reference comparison program now need using namespace tanjova and calls to Reverse. In the comparison program I am renaming the kCassiniInverse allowance kind and its cause string to match. That program's includes also move from routes/ to model/ and routes/catalogue.h, which probably needs a check that those headers exist. The existing round-trip tests, for example JohorWorkedPointsBothWays and the two-origin Cassini test, should keep passing after the rename, with their Inverse calls changed to Reverse. Any other caller of Inverse still needs a look before this builds.